Merging a partial string table into a larger one is written out twice: once for edge ranges in join_edge_ranges and once in number_strings. Both loops, and the empty-string shortcut, must stay identical. StringTable should do this merge itself so both callers share a single implementation.

Today both SnapshotBuilder::join_edge_ranges and SnapshotBuilder::number_strings build a remap vector by hand. When the part holds more than one string, each does the same thing: it sizes the vector to the part's count and interns every string with its precomputed hash, in the part's order. A part holding only the empty string leaves the vector empty, because that id does not change. The duplication means the shortcut and the hash reuse could drift apart. I'll move the loop into StringTable as one method that takes the part and returns the remap. It belongs on the table, since it only touches the part's count(), strings() and hash() and the target's intern().

number_strings keeps its own reserve call, guarded by the same count check. It also keeps its strings_in_sync_ scan. That scan now runs after the interning whatever the count, which is harmless: when nothing was interned, the loop starting at before does no iterations, because strings_.count() is still equal to before. A test should check that a part holding only the empty string yields an empty remap. It should also check that repeated strings map to the existing ids, and that new strings get ids in the part's order.